Headers for reusable view pieces are scattered across feature folders. The category item, the category list model and the content item sit under the contents screens, though other parts of the app use them too. Each screen also keeps its own copy of the short delay it waits before moving keyboard focus, so the values can drift apart. I want the shared pieces to live with the other shared widgets and every screen to use a single agreed focus delay. The content screen must keep behaving as it does now, with the same focus timing and the same scroll-to-top animation.

The content screen keeps two private constants in its anonymous namespace. kFocusDelayMs is 50 and is the wait in focusLater before focus moves to the category or item view. kScrollMs is 300 and is passed to scrollToTopAnimated on the grid view from focusLater, setOrderMode and setContentType, and on the category view from setContentType. It also includes CategoryItem, CategoryListModel and ContentItem from views/contents. Those headers are moving to views/widgets, next to LoadingWidget, Popups and similar shared pieces, so the includes have to follow. The same reorganisation moves ContentsScreen to views/shell, ChannelPlayer to views/player, and SearchView and LiveVideoSlot to views/widgets, and each file that includes them needs updating.

For the focus delay I am removing the local constant and including the shared focus-delay header from views/base, so that focusLater picks up the one project-wide kFocusDelayMs. I could have kept the local value and only renamed it. That would leave the drift between screens in place, which is the thing I want gone. The risk is a clash: a name defined in the shared header and also in this file's anonymous namespace becomes ambiguous. That is why the local constant has to go and not simply sit beside the shared one. The shared header probably also defines a general scroll or animation name, so I am renaming the grid scroll constant to kGridScrollMs. That keeps it unambiguous and makes clear it belongs to this screen's grid animations. Its value stays at 300.

Before settling this, I need to confirm that the shared delay really equals the 50 ms this screen used. Otherwise focus timing changes quietly. The build itself checks the moved includes. A test should pin down that focusLater still focuses the current view after the delay. It should also check that changing the order mode, or changing content type outside grid mode, still scrolls the views to the top.